When a client email is sent with "save to notes" ticked, the note filed under each recipient should hold the whole message. Today that may not be true when the body holds a picture, such as a chart or a logo: the note is meant to keep the text, the subject line and the picture, and the picture probably does not survive. Staff rely on these notes as the record of what was sent, so a picture in the body should be stored in the note at its own size and colours, once only.

The existing test in this file sends a mail with "Your renewal is ready." in the memo, ticks SaveToNotesCheckBox, and checks that the stored NoteText RTF, loaded into a RichDocument, contains the body and a "Subject: Renewal" line. It checks text only. A note built this way probably copies the memo's content into a new document. If so, the picture's image format only names a resource held by the memo's own document, so the copy points at data it does not have. The RTF writer then has nothing to write for the picture and probably drops it without a word. The real fix is probably in how rich text is joined and how the RTF is written, so that each inserted document brings its picture data. This file only has to prove that the mail-to-note path gets that behaviour.

I extend the existing test rather than adding a separate one, so the same sent mail covers text, subject and picture together. I build a small solid-colour PNG, 64×32 filled with (200, 40, 40), and add it at the end of the memo with InsertPictureBytes on a cursor over wpMemo's text document, checking that the insert succeeds. After the note is read back, I count "\pngblip" in the stored blob and expect exactly 1. That catches both a missing picture and a duplicated one. I then walk the reloaded document's blocks and fragments, find the image-format fragment, fetch its ImageResource, and check its size and the colour of one pixel. Checking only for a picture marker would miss the wrong image or a broken one.

This needs includes for QBuffer, QImage, QTextBlock and QTextImageFormat.